The "Primární direkce" button in the main window does nothing useful today: it only shows a tooltip saying the feature is being prepared. Users need to be able to start a primary directions run from the main window, step it forward and back year by year, see the direction, year and houses while it runs, stop automatic stepping, open the results, and cancel the run so the original natal inputs come back. Other actions (typing into the inputs, secondary directions, searches) must end a run in progress so the chart never silently mixes directed and edited data.

Right now the command table entry for "Primární direkce" carries only a hint text, "Otevře primární direkce (připravuje se).", and the button has no handler. The prediction logic now lives in a PrimaryDirections class that works on the ChartSession. It writes the main inputs, recomputes, and keeps its state in a DirectionRun: active, barVisible, exactVisible, exportVisible, stopVisible, yearValue, housesText and the saved date, time, longitude and latitude. A progress callback is called before each automatic step. The main window has to drive that class. I'll create it in the constructor right after buildCommands, since it opens a cursor on the session's database, and give it a UI.

I'll clear the hint in kCommands and hook Command::PrimaryDirections to a primaryCommand(). That function opens the TForm13 dialog on a DirectionRequest member, so the choices persist between runs. It treats outcome 2 or a zero startShift as cancelled. Otherwise it calls directions_->start(). For the bar I'll build a hidden QFrame near the bottom of the window. It holds an arrow label, "+" and "-", an aspect-table button "A", a year label, a houses label, and the "Zastavit", "Výstup" and "Zrušit p.d." buttons. showDirection() maps the run flags onto visibility. It reloads sipkad.bmp or sipkan.bmp from the program folder depending on run.forward, disables the Planets and Houses boxes and hides the command button while active, then refreshes panels and the wheel.

Automatic stepping is the tricky part. start() can loop for many steps, and the user must still be able to click Zastavit. Running it on another thread would mean sharing the session across threads. So I keep it on the GUI thread and have the progress callback call showDirection(), then QCoreApplication::processEvents(), returning !stopRequested. That re-entrancy needs guards. A directionStepping_ flag makes primaryCommand and directionStep refuse while a loop runs. "Výstup" only sets stopRequested during stepping and opens TPrimdirvystup once idle. "Zrušit p.d." clicked mid-loop cancels but defers restoring the inputs through directionRestorePending_. Restoring them there would rewrite inputs the loop is still reading. After start() returns I drop the callback. If it failed but left the run active I cancel, then apply any pending restore.

I'll keep cancel separate from restore. zruspdirekci() only cancels and resets the UI: it hides the bar and results button, re-enables the boxes, shows the command and recomputes AspectTable's enabled state. It leaves the inputs alone. The user's key press in an input edit, the secondary directions command and the searches command call it first. That way a user who edits the date mid-run keeps what they typed. Only the explicit "Zrušit p.d." button calls restoreDirectionInputs(). That writes the saved fields back under programEdit_ and recalculates. zruspdirekci must tolerate a null directions_ and an inactive run, since the event filter can fire early.

The header needs the DirectionBar struct and the new members. It also needs public primaryCommand, zruspdirekci, directions() and directionBar() accessors so tests can reach them. The execDialog hook already lets tests confirm dialogs instantly.

Tests should pin down several things. Confirming the dialog shows the bar with the year label and the command hidden. Cancelling the dialog, or giving a zero shift, starts nothing. "+" and "-" change yearValue. "Zrušit p.d." restores the four saved inputs. A key press in an input cancels without restoring. Stopping from the progress callback ends the run cleanly. Clicking cancel during stepping restores only after the loop exits.